Overlapping back-references with a distance below 16 have no fast vector path today. When the source bytes overlap the destination, the match has to be expanded slowly. The decoder should fill such short-distance matches with whole-register copies, so that repetitive data decodes quickly.

The file already builds compile-time lookup tables, kGather and kGroupBytes, through constexpr factories before it defines the AVX2 ISA section. A match whose distance is below 16 overlaps its own output. A plain 16- or 32-byte load from the reference would then read bytes that are not yet written, so the copy needs a byte shuffle that repeats the first `distance` bytes across the 32-byte span. The cleanest way is a precomputed shuffle mask per distance, where byte k takes index k mod distance. It should live in the same constexpr style as the other tables, 16-byte aligned so aligned loads work, and sized by kMaxMatch so it can be indexed directly by distance.

Distance zero stays all zero and is not meaningful, and only distances 1 through 15 get filled. Entries from 16 up stay zero, so callers must still use the ordinary copy path for them. The AVX2 and other ISA bodies still need to load from kPatterns and use it. Tests should cover every distance from 1 to 15 at several match lengths, and check the output against a scalar byte-by-byte reference.